The debug UI, the debug console and the error overlay find the objects they built by fixed names in the UI dataset. A game may already use names like "debug window" or the console's name for its own objects. When it does, the engine's tools can pick up or clash with the game's objects. The engine's debug tools should keep track of their own objects no matter what names the game uses.

At present, DebugUI holds a raw `tesraui::Object* debugWindow`. isPanelVisible treats the window as present only if `dataset->tryGetObject(windowName)` returns something. getConsoleObject looks up `consoleName` in the dataset. Panel clicks are decoded by reading a numeric suffix after a name prefix in `indexAfter`. The error overlay checks `hasObject(ErrorOverlay::backgroundName)`. So if a game object has the same name, the lookup finds the wrong object, or the dataset refuses a duplicate. The raw pointer can also go stale once the object is destroyed.

I want to keep direct handles instead. The header will hold `tesraui::Watched<>` members for the window, the panel root, each button array, the console, its log and its input box. The new members need those types, so I include `tesraui/LifeToken.h` and forward-declare EditBox, TextImageButton and DebugConsoleLog. A Watched handle presumably reads as null once its object dies, which replaces the dataset existence check. Each created object gets a free name through `EngineObjects::freeName`, so registration does not collide with a game's objects. Click handling compares `args->object` against the held buttons. The three copies of the `attach` helper go into one shared place. Tests should pin down three things: a game object named like the debug window or the console is left alone, a clicked button resolves to the right index, and the "open" checks turn false once the held object is destroyed.